When the game shuts down, the reference manager can end up stopping after the bigfile is already closed. Its pending changes then can't be read, so a changed file gets saved as referring to nothing and the wrong graph lands in the IDX file. Separately, ordinary table edits such as create, save and delete don't keep the worker away, so its graph can drift from the edited bigfile. What's wanted is a saved graph that always matches the bigfile.

Right now Stop() saves when the state is stale. That means not mb_SavedComplete, a generation mismatch, or bHasPending(). If mb_GraphBuilt it calls ApplyPending(false) and then bSave(false). ApplyPending reads the pending files through the bigfile, so if the file is already closed every read fails, the node gets an empty reference list, and that gets written out. I'll only apply and save when m_fat.File().bIsOpen() is true. Otherwise saved stays false, the stale IDX goes, and the next run reindexes. Reindexing costs time, but a wrong graph is worse. It also makes sense to call destroyReferenceManager first in SDK_DeinitBeforeBigfileClosed so the close happens in the right order. The FatInit order test needs "destroy refs" first.

For the edits, pauseReferenceManager is heavy: it sets immediate mode and pauses, which is meant for table growth. Create, save and delete only need the worker to wait at a safe point. So I'll add a lighter holdReferenceManager hook that only calls Pause(), and the existing resume undoes it. Growth nests its own pause inside the hold. Tests should cover two things. A Stop after close must leave a next run that sees the new references. Edits made during indexing must produce the same graph as a fresh index.